The UI command dispatcher still answers ten commands with "not available": search_local_files, set_item_pinned, evict_item, run_eviction_sweep, hydrate_item, get_sync_capabilities, open_sync_folder, open_config_folder, check_for_update and apply_update. The frontend already calls them by these names. Local search, pinning, eviction, hydration, the capability query, opening the sync and config folders, and update checks therefore do nothing in the shell. Each should reach its real backend operation. Argument errors should be reported as they are for the other commands, and results should come back as compact JSON in the shape the UI expects.

Today the command table holds 41 entries. Most map a name to a handler that parses arguments from CommandContext and calls into the app layer. Ten of them still go through QZ_NOT_AVAILABLE, which builds a lambda that only returns not_available with the command's name. The UI can see the commands exist, but every call to them fails. The app-layer operations behind them probably live in folder_commands, item_commands and local_search under app/ui_commands, so this file needs those headers.

I'll write each handler the same way as the existing ones, such as dismiss_failed_mutation. The handler pulls typed arguments with QZ_TRY from call.args.string or call.args.boolean, calls the app function, and turns the result into JSON with a matching serializer. Operations that return nothing use QZ_TRY_VOID and answer Json(nullptr). I considered keeping the macro and widening it to take a forwarding function. I'm not doing that, because the handlers differ in arguments, in whether they need call.state or call.host, and in their result types. Spelling each one out keeps argument names visible and makes the error paths uniform.

Argument names must match what the frontend sends: "query", "itemId" and "pinned". The "pinned" value has to be a real boolean. A string "true" should be rejected by the args layer with its usual invalid-type message, not coerced. check_for_update and apply_update use no state, so they take an unnamed CommandContext. open_sync_folder and open_config_folder need call.host, because opening a folder is a shell action. get_sync_capabilities only reads state and cannot fail, so it returns the serializer's output directly. The table's size stays at 41 because each stub is swapped one-for-one for a real entry.

Failure cases matter because in tests the app runs without a started engine or configured updater. The messages should come from the app layer: apply_update without configuration, set_item_pinned before the engine starts, and retry_failed_mutation with no sync engine. The dispatcher must pass those messages through unchanged. search_local_files with no engine should probably return an empty list, not an error, so the UI's search box behaves calmly.

Outside this file, the CfApiProvider needs to expose its platform::Platform so the item commands can reach the file service the sync root lives on. I also need to check that the JSON helpers, such as pin_result_json, local_file_hits_json and update_info_json, exist and produce the camelCase field names the frontend reads.

Tests should pin down several things. apply_update should answer "auto-update not configured". retry_failed_mutation should answer "sync engine not running". set_item_pinned with a string "pinned" should give the exact invalid-args message, and with a real boolean should give "engine not started". check_for_update should return compact JSON with currentVersion "0.1.0", null availableVersion and releaseNotes, and isNewer false. search_local_files should answer "[]". Checking a few existing commands' compact output alongside, such as get_current_user as null and the empty conflict and failed-mutation lists, guards the serialization format as a whole.